The main image view is missing features that its menus and toolbar offer. There is no way to choose which layer it shows: base, over, mask or the composite. Print, direct print and print preview do nothing. The fit setting is not saved when the zoom changes. The "draw region points" command has no effect. Zoom, fit, refresh and point show/hide/delete/snap should behave the same way they do in the piece view.

Choosing a display mode should check that menu item and repaint the picture. Those items should be enabled only when a document is in compose mode. Printing and preview should produce the view's current picture.

Today CSorrelinView derives from ViewPane and keeps its own m_fScale, m_bFit, m_bNoDrag and m_bShowPoints. Its constructor only registers itself as g_pMainView and creates the processing dialog. It binds no commands, so the display, print and region-points ids have no handlers in this view. The piece view, CCenterView, is moving onto the PointEditView base from PointEditor.h. That base handles fit, actual size, refresh, point delete and snap, and show/hide points. Keeping the main view on ViewPane would mean copying all of that by hand.

So I will derive CSorrelinView from PointEditView as well and pass it a table of ids: the view commands, the point commands and the two menus. I will drop the duplicated fields, because the base now owns the scale and fit state. The view only has to say what it shows. FitImage, ScrollImage and PictureImage return g_pDoc->m_pImage, or nullptr when there is no document. CanZoom is true when that image exists. DrawPicture switches on the display mode and skips a layer whose Is*Empty check is true. In composite mode it draws the whole image when fitted. Otherwise it draws only the client rect offset by the scroll position. DrawPicture reads g_pDoc->m_pImage without a null check, so I still need to confirm that the base calls it only when PictureImage is non-null.

For the display modes I will add four constants and m_nDisplayMode, with composite as the default. Instead of four near-identical pairs of handlers, I will bind the four ids in a loop over an id-to-mode table. The update handler checks the item whose mode is active and enables it only when g_pDoc exists and has m_bComposeMode set. SetDisplayMode invalidates just the visible image rect when there is an image. Composite mode additionally invalidates the whole view. In non-fit mode the composite is drawn by scroll offset, so a partial invalidate could leave stale areas. I will keep the public OnDisplayBase/Over/Mask/Composite methods so other code can switch modes directly.

Printing works the same way for the dialog and the preview. PrintPage renders OnDraw into a Surface the size of the client rect, after OnPrepareDC. It then wraps the bottom-up BGR rows as a QImage, flips it vertically and paints it at the origin. An empty client rect prints nothing. OnFilePrint first asks the modal responder. If the responder does not answer, a real QPrintDialog runs. If it answers, anything other than IDOK cancels, and a non-empty path switches the printer to PDF output at that file. The preview skips itself whenever the responder answers, because QPrintPreviewDialog cannot be driven headlessly.

Several smaller pieces go with this. OnZoomChanged calls SaveFitSetting, which writes "view"/"sFit" as "TRUE" or "FALSE". OnEraseBkgnd returns true, because OnDraw covers every pixel. OnInitialUpdate sets scroll sizes of 10 by 10 before resetting the scale. OnDrawRegionPoints asks the document to build the hit band for m_nCurPoint with half-width 50, only when that index is at least 0. It draws nothing itself. Other code that touched the removed members probably resolves through the base, but that still needs a check.

Tests should cover several behaviours:
- the check state and enabling of each display id, with and without compose mode;
- that choosing a mode updates m_nDisplayMode;
- that a responder answering IDOK with a path writes a PDF;
- that a non-OK answer prints nothing;
- that an answered preview returns without showing a dialog;
- the profile value written by SaveFitSetting;
- that OnDrawRegionPoints does nothing without a current point.